Opening the database drop-down on the MySQL logon form freezes the window. The form connects to the server and reads the schema names on the window's own thread, so a slow or unreachable server leaves the dialog unresponsive until the attempt ends. The list should be fetched without blocking the form and appear once the names arrive. A failure should show its message and leave the combo box as it was. After a failure, opening the drop-down again should retry rather than show an empty list.

Today CbbDatabaseDropDown returns early when the list is already cached for the current text. Otherwise it calls TestConnect() synchronously, then ListDatabases (a dictionary's GetSchemas), then disconnects, all on the UI thread. It also behaves oddly on errors. When GetSchemas throws, the error is prompted, but the code still clears the combo, adds an empty list and sets FListed. The next drop-down for the same text then shows nothing and does not retry.

I want the open-and-read to run in the background. The TestConnect overload that takes the work and a completion callback probably hands it to the form's background call. I'll give it a lambda that calls the base open, reads the schemas into a shared_ptr'd QStringList, and disconnects on both the success and exception paths. On an exception it rethrows so the error text reaches the callback. The shared_ptr keeps the result alive between the worker thread and the UI-side callback, which only reads it after the work is done. While the work runs, the combo's popup is deferred. The UI part moves into ShowDatabases. With an error, it prompts and returns without touching the combo or FListed, so a later drop-down tries again. Otherwise it fills the list and keeps the typed text's index as before. It then opens the popup itself, but only if the combo is still visible, because the form may be hidden or closed by the time the reply comes. ListDatabases and the UException include are no longer needed here.

I still need to confirm that the callback capturing `this` cannot fire after the form is destroyed; that depends on how TestConnect handles pending calls. Tests should show that the drop-down returns at once, that the list and selection fill on completion, and that an error leaves FListed false and the items unchanged.